The editor's context-menu builder publishes a palette helper in its interface. Nothing outside the builder needs it, and it is only an internal detail of how menus and popovers take on the theme's look. The public surface should shrink to resolving the appearance and applying it. The doc comment on applying the appearance should explain which palette is used: the active design system's when it matches the scheme, otherwise the standard light or dark one.

Right now the header declares menuPalette(ColorScheme) alongside resolvedAppearance and applyAppearance. It also pulls in QPalette only for that declaration. The definition builds a palette from the active design system when its isDark() matches the requested scheme. Otherwise it builds from a standard DesignSystem: the dark colours with FontDesign::Default, or the light colours with FontDesign::Serif. It then sets QPalette::Light to the Window colour, so Fusion doesn't etch disabled items as a bright ghost on dark menus. I want to make it file-local. The behaviour itself stays the same.

I'll move the definition into the anonymous namespace, next to the other helpers like listMenu. I'll drop the declaration and the QPalette include from the header, and fold its explanation into applyAppearance's comment. I'm moving rather than just marking it static because it then sits with the other private helpers.

The function must be defined before applyAppearance in the file, and moving it up keeps that true. I still need to search the project for other callers of menuPalette. Any that exist would break, and they should go through applyAppearance instead. Some files may also have depended on the header's QPalette include transitively, so they probably need their own include now.

A test should check that applyAppearance on a widget with a dark theme still gives it the palette where Light equals Window. It should also check that it does nothing without a theme.